When a transfer consists only of empty or refused files, the progress dialog reads "0.0 of 0.0 MB (100%)" while its bar shows nothing. The dialog should count files whenever there are no bytes to count, reading something like "Copying SCH02.DAT — file 2 of 11", and its bar should follow that count. When bytes do exist, the byte-based text and bar stay as they are.

Today the dialog's text and bar come only from the byte counts `done` and `total`. When `total` is zero there is nothing to divide by, so the text reports 0.0 of 0.0 MB at 100% and the bar sits at nothing. Those two disagree, and neither tells the user anything.

What I need is a second measure that is still valid when there are no bytes. So I'm having `TransferProgress` also carry `filesDone` (files finished before the current one) and `filesTotal`. The card transfer fills them in, and its test pins `filesTotal` at 11 and `filesDone` at the number of files announced before the current one.

The text and permille then become two static functions on `TransferRunner`: `progressText`, taking the texts and the progress, and `progressPermille`, taking the progress alone. That lets a test check them without driving a real transfer.

If `total` is nonzero, both stay byte-based, and I keep the existing format exactly. With no bytes, the text names the file as `filesDone + 1` of `filesTotal`. The bar shows `filesDone * 1000 / filesTotal` using integer division, which gives 1000/11 when one of eleven files is done.

The test covers both cases. Halfway through 3 MB it expects "1.5 of 3.0 MB (50%)" and a permille of 500. With zero bytes it expects "file 2 of 11" and 1000/11.

The fallback still needs a guard for `filesTotal` being zero, so it never divides by zero. I also need to check that the English text table has a string for "file N of M".